The 16-row message editor has no way to insert a symbol into the message text. The symbol picker exists and returns a chosen symbol number, but nothing on the editor opens it. The sign-fonts tab needs a Symbol button that opens the picker and puts the chosen symbol into the text at the caret. Cancelling the picker must leave the text unchanged.

Right now TGraphic::pickSymbol shows the picker and returns the chosen symbol number, or nothing on cancel, but TMainForm16 never calls it. The editor already has insertSymbol, which places a symbol record at the caret. I'll add a QToolButton named "SGraph" to the sign-fonts tab's grid layout and connect it to a click handler. The handler asks for a symbol, inserts it only if one came back, and then returns focus to rEdit_. I don't want the form to own or construct TGraphic, because in Forms the picker is created after mainForm16 with the editor as its parent. So the editor holds a std::function<std::optional<int>()> pickSymbol, and Forms sets it right after creating r.graphic. If the hook is left unset, the handler treats that the same as a cancel.

The test builds a 96-wide editor in colour mode 1 and wires its hook to a local TGraphic. It picks symbol 7 with OK and clicks the button. Then it scans rows16.stream for 253, n, 253 triples and expects exactly [7]. Next it moves the picker's scroll to 9, cancels, and clicks again. The stream must still hold only 7. That second step shows a cancel inserts nothing and a stale scroll value never leaks into the text.